The headless benchmark runner for query, rank and sort has no way to refuse a bad record file the way the window's open dialog does. It should reject the same files, with the same titles, texts and icons, so that scripted runs and interactive runs agree.

Today ChooseRecordFile makes every check on the chosen path itself, interleaved with the dialog loop: the extension test (.PRO or .NDX), the zero-length test, and probably the index and record-file presence checks further on. Each one calls Refuse directly, so nothing outside the dialog can reuse them. LastExtension is declared in this header only because the choice needs it. The runner would otherwise have to copy the messages, and the copies would drift. So I am moving the checks into a separate content header that returns an optional refusal, carrying the text, title and a critical flag, instead of showing a box.

LastExtension moves into that header too, and this header includes it, so existing callers still compile. The header also gains <optional> for the returned refusal. The order of the checks has to stay exactly as it is, because it decides which message appears first. The critical flag must map to the Critical icon and otherwise to Exclamation. Tests should feed a non-.PRO path, a zero-length file, a missing .NDX or .PRO, an unfitting index, and an index that would be the record file itself, then compare the title and text of each refusal.